The picture viewer can only be driven by its hidden buttons, plus the dialog's own Enter and Escape. Keys that people expect of any picture viewer do nothing. Right, Page Down and Space should show the next picture, and Left, Page Up and Backspace the previous one. Ctrl+C should copy the picture, Ctrl+S should open the Save As dialog, and F1 should open the About box. A plain C must stay harmless, and Up and Down must stay with the album list. The window has no caption, so a right click outside the list should open the About box. Each of these needs tests.

Today the viewer dialog reacts to Enter and Escape and to clicks on its buttons. Next, previous, copy and export are hidden buttons, so a keyboard user has no way to reach them. The About box is only reachable from the system menu. This window has no caption to open that menu from, so in practice the About box is unreachable.

I want each key to end in exactly the operation its hidden button performs, and not in a second code path that can drift away from it. So the key handling sends WM_COMMAND with BN_CLICKED for IDC_NEXT, IDC_PREV, IDC_COPY or IDC_EXPORT, passing the control's handle when it exists. F1 and the right click send WM_SYSCOMMAND with IDM_ABOUTBOX, just as the system menu entry does.

The keys arrive at whichever child has focus, usually the album list box. A WM_KEYDOWN handler on the dialog would therefore rarely see them, and an accelerator table would be more machinery than this needs. PreTranslateMessage sees every key before the focused control does. Keys it does not map fall through to CDialog::PreTranslateMessage, which keeps Up and Down with the list and Enter and Escape with the dialog.

Ctrl+C and Ctrl+S need the Control key's state at the time the C or S arrives. That means GetKeyState, which the headless platform does not have yet. Its header also lacks VK_CONTROL, VK_F1 and the WM_SYSKEY messages, so those need adding.

I will keep a 256-entry down/up table in the headless window system. It is updated only when a key message is actually removed from the queue, so peeking does not move it ahead of the message being handled. ResetWindows must clear the table so a held key cannot leak from one test into the next. With that in place, a plain C maps to nothing and passes through unchanged.

The test should be a parameterised suite, one case per key. Each case records the expected album selection, the expected m_currentIndex, and whether the About box opened, the clipboard holds a picture, and a Save As dialog was shown. The disc has two root pictures and one in album A.

After browsing starts, the scenario calls Next once, so the keys are pressed from the root's second picture. The forward keys should then land on album 1, index 0. The backward keys should land on album 0, index 0. Ctrl+C and Ctrl+S should leave the position at album 0, index 1. Ctrl+S needs a scripted cancel of the Save As dialog beforehand.

Each press is delivered through platform::DeliverKey as keydown and keyup, with Control wrapped around it when needed. That probably goes through the same queue path that feeds the new key table, so the test exercises the real GetKeyState path.

The About box runs its own modal loop. Inside it, the scenario notes that the active window is no longer the viewer, then presses Escape to close it.

The About box needs an owner, so the test sets theApp.m_pMainWnd to the viewer and clears it at the end. That needs viewer_app.h as well as user_internal.h.

A separate test presses the right button at 400, 300 in the viewer and checks that the About box opened. It also checks that the viewer is active again once the About box closes.